When a print job is still queued after waiting, the pending-delivery message always says "after N seconds", even when N is 1, so users see "after 1 seconds". The message should use the singular "1 second" and the plural for every other count.

In waitForJobs, when jobs are still waiting, the Pending reason is built from a template whose fourth placeholder is followed by a hardcoded word "seconds", and the count is filled in with a separate .arg(seconds). The jobs and waits/wait wording is already handled for one job versus many (jobsText and the `one` flag), but the duration is not, so a one-second wait reads "1 seconds".

I'll take the "seconds" word out of the template and make %4 the whole duration phrase: "1 second" when seconds == 1, otherwise "%1 seconds" filled with the number. Passing it as a fourth string in the same multi-arg .arg call keeps all the QString arguments together, and the standalone integer .arg goes away. Zero still gets the plural, which is correct English. A test should check the reason text for both a one-second and a multi-second wait.